The scrolling bulletin pane in the status bar does more work than it needs to. On every scroll step it measures the text again. On every repaint it lays out and draws the whole text from scratch, even though only the position changes. Its step timer also keeps firing while the window is minimised, so it burns CPU for something nobody can see. The pane should lay out its text only when the text, font, colours or style change. Scrolling should stop whenever the pane or its window can't be seen and start again when it can.

Right now `step()` calls `QFontMetrics::horizontalAdvance` on the text every tick. Each tick moves `FOffset` by one pixel and calls `update()`. Then `paintEvent` sets pen and font, measures the text a second time, and calls `drawText` into a rect at `FOffset`. So at the scroll rate we shape the same string twice per step. The timer starts in `showEvent` and stops in `hideEvent`. Minimising the top-level window doesn't hide the child widget as far as those events go, so the pane keeps stepping and repainting while it's out of sight.

For the drawing, I'll render the text once into a cached `QPixmap` and have `paintEvent` just blit it at `FOffset`. The measured width gets cached too, with -1 meaning "not measured". `step()` can then reuse the same width for its wrap check, `FOffset < -width`. The pixmap has to match what the pane drew before. That means a single line, vertically centred over the pane's height, in the palette's WindowText colour, in the pane's font, on a transparent fill. Its width stays advance plus 2, as the old rect was. Its height is the pane's height, clamped to at least 1 so an unlaid-out pane doesn't produce a null pixmap.

The cache goes stale in several ways. `setText` drops it. A font, palette or style change drops it through `changeEvent`. A resize changes the height the text is centred in, so `picture()` rebuilds when the cached pixmap's device-independent height differs from `height()`. Moving the window to a screen with a different device pixel ratio also calls for a rebuild, so the pixmap is created at size times ratio with the ratio set on it. Otherwise the text would come out blurry on HiDPI screens. I considered keeping drawText and only caching the width. The layout cost on each paint would still be there, though, so the pixmap is the better fix.

For the timer, the pane can't learn about minimisation from its own events. It needs to watch its top-level `window()` with an event filter. One routine, `updateTimer()`, decides everything: the pane counts as seen when it is visible and its window isn't minimised. That routine also re-targets the filter when the window changes. It removes the filter from the old window and installs it on the new one, and skips installing when the pane is its own window. `changeEvent` calls it on ParentChange, since reparenting can change the window, and on WindowStateChange for the pane-as-window case. The filter calls it on the watched window's WindowStateChange, Show and Hide. `showEvent` now calls it after the base handler instead of starting the timer blindly, so a pane shown inside a minimised window stays still. `hideEvent` still just stops the timer. I leave the filter's return to the base class so events aren't swallowed.

The header needs the new members and overrides. I'll also add a public `isScrolling()` that reports whether the timer is active, so tests can observe the state. The class comment should mention the cached picture and the visibility rule.

Tests should check several things. `isScrolling()` is true after showing the pane in a normal window and false after minimising that window. It becomes true again after restoring, and it is false after hiding the pane. Reparenting the pane into a different window should move the watch to that window. On the drawing side, a font or palette change, or a `setText`, should change what the pane paints. The scroll wrap should still reset to `width()` once the offset passes minus the text width.